Several source files each carry their own private copy of an ASCII upper-casing helper, and some also a lower-casing one. These copies are identical. The case conversion should live in one shared place that every caller uses. That removes the duplication and keeps the behaviour consistent across the relay server, messaging, profiles and config code.

In the relay server, `HandleFrame` upper-cases the script root's "type" variable through a file-local `Upper` helper. That helper walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. The same function is pasted into the KIV connections, KIV, password change, profile definition, UI properties and config sources. Some of these also paste a matching `Lower`. Each copy except the password change one pulls in `<cctype>` only for itself. There is no bug. The cost is maintenance: every copy must stay in step with the others.

I plan to use the shared `platform/textutil.h` helpers, `UpperAscii` and `LowerAscii`, in every one of these files. After that I can delete the local copies and the `<cctype>` includes they no longer need. In this file, `vector` is still used, so only `cctype` goes. The `UpperAscii` name suggests plain ASCII mapping that ignores the locale. That should match the old `toupper` in the default "C" locale. I still need to check whether any code sets a different locale. Tests should pin down three things: mixed-case ASCII maps correctly, bytes above 127 pass through unchanged, and an empty string stays empty.